Every call to a web service runs under one deadline, which defaults to 5000 ms. Downloads of documents from the DF-e distribution can take much longer than an ordinary request, so they fail under that deadline. Raising the one deadline for everything would slow down failure detection on every other call. A zero or negative timeout is also taken as given, and no setting limits how large a server answer, or an XML to sign or check, may be. I want downloads to get their own configurable deadline. I want configurable size limits. Values of zero or below should fall back to sensible defaults, and all of this should be saved in the configuration.

Today `Clear` hardcodes `m_timeOut = 5000`, and the inline `SetTimeOut` stores whatever it receives. `EnviarPorThread` builds its deadline as now plus `std::max(0, m_timeOut)`, so a zero or negative setting gives a deadline that has already passed. `Enviar` cannot tell an ordinary request from a download, so the DF-e distribution shares the same short deadline. No value exists anywhere to bound the size of an answer or of an XML handed to the signer, verifier or validator.

My plan is to keep the defaults in named constants and have `Clear` reset to them. Each setter will replace a value of zero or below with its default, so the `max(0, …)` clamp in `EnviarPorThread` is no longer needed. Alongside `TimeOut` I add a download deadline and two byte limits: one for answers and one for XML. The XML getter returns the larger of the XML limit and the answer limit, because any answer the program accepts must also be something it can verify.

To route the deadline, `Enviar` takes a `Download` flag that defaults to false, so existing callers keep their behaviour. I considered two alternatives. Passing the deadline into every HTTP strategy would widen their interfaces. Temporarily swapping `m_timeOut` would make `TimeOut()` report the wrong value while a download is running. Instead I set a member flag and expose `PrazoDoEnvio()`. The strategies configure the request on the caller's thread before posting, so they can read it there. `EnviarPorThread` also computes its limit from `PrazoDoEnvio()` while the flag is still set. A small scope guard puts the flag back to false when `Enviar` returns or throws, so a failed download never leaves the next send on the long deadline.

Other pieces have to change with this. The header declarations are one. `TWebServicesConf` needs the download deadline and answer limit, with the same fallback, in `Assign` and in the ini. `TGeralConf` needs the XML limit. Values above the `int` range are written as strings and parsed with `toLongLong`. The DF-e distribution callers need to pass true, and the strategies and XML libraries still need a look to actually read `PrazoDoEnvio()` and enforce the size limits. Tests should check that:
- `Clear` restores all four defaults;
- zero and negative values fall back in every setter;
- `TamanhoMaximoXML` follows the answer limit when that is larger;
- `PrazoDoEnvio` returns the download deadline only during a download send, and the regular one again after it, including after an exception.